When a count finishes, the status line says "Done: 1 of 1 documents read in …". That tells the user how many documents were read but not what the run produced. It also ignores the filter: once the filter narrows the results list, nothing says how many rows are hidden.

The line should give the number of phrases found and the number of documents, with the right singular or plural, followed by the time taken. While a filter is active, it should add how many of the rows are shown. A long line can be cut off, so the label's tooltip should carry the whole text.

Clicking Stop disables the button. Focus then drifts on to the filter field. It should return to the command that starts a count instead.

At present a run ends through a `runEnded(bool stopped, std::size_t done)` callback. The status line is built from that count alone, which is why the test in `StopAndEscapeCancelARunMidWay` expects "Done: 1 of 1 documents read in 0:0". I plan to replace the two arguments with a `RunSummary` that carries `stopped`, `read` and `failed`, plus whatever is needed to report the phrase count. That lets the status line say "Done: N phrases from 1 document in m:ss". A document that failed is counted as failed, not as read. "document" must be singular for one and plural otherwise.

The filter part has to be recomputed whenever the shown model changes, not only when a run ends. The line should become "…; 4 of 5 shown" as the user types key by key. The label should keep its tooltip equal to its whole text, because the window can now grow and shrink and the label may cut the text off. One case to settle: when the filter shows every row, the line should probably leave off the "shown" suffix.

For focus, a focused button that gets disabled lets Qt pass focus to the next widget in the chain, which is probably the filter field. I want focus to go explicitly to `PushButton7`, the button that starts a count, so the user can start again straight away. The Escape path does not go through the button's focus, so only the Stop click needs checking.

In the tests, `click()` does not move focus, so I set focus on `StopButton` first. Then I assert that `focusWidget()` is `PushButton7`. The end-of-run expectation builds the phrase count from `test::countedTable(text).size()` rather than hard-coding it.

In the sort-and-filter test, after typing "B", I match the whole line with a `QRegularExpression` anchored at both ends. It expects "Done: 5 phrases from 1 document in \d+:\d\d; 4 of 5 shown", which leaves the timing free but pins the format. The same test checks that the `StatusLine` label's tooltip equals its text. That test needs the `QRegularExpression` include.